The terminal simulator, probex-sim, prints its --help text and its errors for refused arguments in English, while probex itself speaks Russian. The simulator should speak Russian as well. Its help should show the usage and the description of what it imitates, keep the option names such as --unit-id and --link readable, and use a Russian placeholder for paths. This keeps the tools consistent for the people who run them.

Right now the refusedArguments test only checks three things: the simulator exits with code 2, prints no device path on stdout, and writes something to stderr. It does not check the language, and --help has no coverage in this test. The decode tool's test is being extended to expect Russian help, including Qt's own words like "Использование" and "Неизвестный параметр". That suggests the simulator's parser should go through the same Russian rendering, so Qt's generated text comes out translated too. Probably the same helper can be shared between the two tools, but that still needs a look.

For the refused-argument errors, I won't pin down one exact message per case, because the rows produce different texts. Instead I decode stderr as UTF-8 and require at least one Cyrillic letter, and I put the text in the failure message. For help I add a separate test, helpIsInRussian. It runs the simulator with --help and expects exit code 0. Stdout must contain "Использование", the description starting "Имитирует терминал Veltor", the untranslated option name --unit-id, and "--link <путь>" so the value placeholder is translated too. The output is read as UTF-8, so the simulator must write UTF-8 whatever the locale.